Turning the mouse wheel or swiping a touchpad over the staff view does nothing today. The user has to grab the scroll bar to move through the song. The wheel and touchpad should scroll the song directly from the staff, and the preview under the pointer should follow.

Today TImage passes on only presses, moves and leaving, and it never overrides wheelEvent. Wheel input over the staff is therefore lost. I'll have the widget emit a MouseWheel signal that carries the modifiers, the angle delta, the pixel delta and the pointer position. That keeps the widget a thin forwarder like its other handlers. Turning the deltas into a scroll distance belongs in a small core class with its own unit test, not in the widget or the form. Fine wheels send parts of a notch, so the remainder has to be carried over between events. A touchpad's pixel delta has to win over its angle. Shift-turned wheels report on the horizontal axis, so both axes have to count.

On the form side, TForm1 needs a MainImageMouseWheel slot and the connection to it. The slot sets ScrollBar under a QSignalBlocker so the view draws only once. It redraws with the tool preview at the pointer, or without it while playing, and skips the redraw when the value is clamped and doesn't change. The tests should pin down that one notch scrolls 32, that touchpad pixels are used as they are, that the value clamps at 0 and at the maximum, and that the redrawn picture matches DrawScore at the pointer.